Today any text the mbrola child prints on stderr is taken as a refused line. That includes a startup banner, and warnings it prints under -e. A refusal makes callers reset and throw away good sound. Only stderr text after the child's first line, without -e, should count as an error.

Right now drain() sets child.refused whenever the stderr bytes it reads contain any character above a space. lastError() then reports that. Two cases are wrong. With -e, the program goes on past a diphone it lacks or a line it skips, so its complaint is only a warning, and treating it as a refusal leads callers to reset and lose sound. And a program that greets on stderr before it reads anything would look refused from the start. I'll gate the check on child.written and !child.noError rather than trying to parse the messages. Text can't reliably be told apart, but the option and the timing can.

A spare child can print its banner before anything is written to it. reset() should drain the spare before swapping it in, so the banner is consumed while written is still false. The header comment and the refused field's note need rewording to match. In the tests, -e makes "ERR" give correct samples with lastError() zero. Without -e, ERR is still reported and reset clears it. A greeting fake stays error-free across several texts and respawned children.